Document window commands are dispatched by free-form string names. A misspelled or stale name fails silently, and the toolbar and other callers each hold their own lists of command strings that can drift apart. Commands should be identified by a fixed, checked set of identifiers, with each window command's behaviour defined in one place. Commands that belong to the application should be clearly distinguished from document window commands.

Right now DocumentWindow::runCommand takes a QString command name plus an optional argument. addToolbarButtons takes a QStringList of command names. So any typo or renamed command only shows up at run time, if at all, and the toolbar groups are string lists that have to agree with whatever matches names inside runCommand. I want the shared command registry header to drive this instead. runCommand will take a CommandID, and the toolbar will take a ToolbarGroup and ask the registry which commands belong to it. A static commandHandler(CommandID) lookup returns a plain function pointer taking the window and the argument. Other code can then check whether a command applies to a document window without an instance, and it returns null for application-level commands. When runCommand gets one of those it simply does nothing, so callers don't need to special-case it.

The argument stays a QString because Apply Filter still needs a filter identifier. Cut seems to need its own path: it cuts the selection, or text when a text field is focused. So I'm pulling that into a cutSelectionOrText member the handler can call. Every caller that passes string names needs converting, and a test should check that every non-application CommandID has a handler and every application one returns null.